Splitting has gaps today. If the output folder is missing, the tool only reports it and the user has to create the folder by hand. Files whose names are not valid in the locale's encoding are lost when they are picked. When a run finishes, nothing offers to open the folder that holds the parts. What's wanted: the app offers to create a missing output folder, splits such files under their real names, and can show the output folder after a run. The split tests must be able to script all of this without real dialogs.

The scripted test double for dialog services records each message as a kind, a title and a text. It answers yes/no questions from a queue. It hands back file picks as a QStringList and notes opened folders as plain strings. That is not enough for what the split tests now cover. A check may need a box with more than two buttons, for example one asking whether to create a missing output folder or how to handle parts left from an earlier run. Open-files has to return FilePath values so that a name that is not UTF-8 keeps its bytes. The summary has to open the output folder from a FilePath and report whether that worked. The DialogServices interface and the Qt implementation change in the same way. In the Qt version, askChoice builds a QMessageBox with one action button per caption. showFolder percent-encodes the native bytes into a file URL.

In the double, I add a Choice kind and store the button captions on the recorded Message, so a test can check what it was offered. The answers are queued by button text rather than by index. That way tests read naturally and do not break if the button order changes. An empty queue, or a text the box does not offer, returns escapeButton, just as closing a real box does. The default button is ignored. showFolder records folder.display() in openedFolders so the existing string checks still work, and it returns a settable folderShown flag, default true, so a test can simulate a failure to open. record gets a defaulted buttons argument so the other callers stay as they are. Tests should cover an unanswered choice falling back to escape and a failed showFolder.